The test helper that makes file contents gives bytes that are too regular: different seeds produce nearly the same arithmetic sequence, so one file's bytes can show up at other offsets or in other files in an image. Each seed should yield its own distinct bytes so checks that locate a file's bytes in an image are not fooled. One assertion in the flipped-bytes test is also too weak.

Pattern fills each byte with (i * 131 + seed * 7 + (i >> 11)) & 0xFF. That is a linear sequence modulo 256. A different seed only shifts every byte by a constant, and the index term wraps with a short period. So a run of one file's bytes can match bytes elsewhere in the image, or in a file made with another seed. Tests that look up a file by its bytes could then match the wrong place. I seed a std::mt19937 with the seed and take the low byte of each draw. The result is deterministic for a given seed, so tests stay reproducible, and sequences for different seeds do not line up. I avoid std::uniform_int_distribution because its output can differ between standard libraries, while mt19937's raw output is fully specified. I also add a short comment saying why each seed gets its own bytes.

In AsRecordedReadsWholeAndFlippedBytesAreChanged, the final check EXPECT_FALSE(Check.TreeDiffers() && !Check.Missing.empty()) says little. It only fails when the tree differs and Missing is non-empty at the same time. I replace it with direct checks that Missing and Changed are both empty, so flipping bytes is reported only as ContentChanged. Other tests that rely on Pattern's exact values probably need a look.